Some labels in the main window cut off their text. Captions such as "Effect:" and "Duration:" and the "Ambermote Surge Roller" heading can be wider or taller than the boxes they were laid out in, so part of the text is lost, for example with different font metrics. These labels should grow to show their whole text. Right-aligned captions should keep their right edge in place so they stay lined up with the values beside them. Labels meant to clip should keep clipping.

Right now TLabel's constructor calls setGeometry(box) once, and the header says text that does not fit is cut off at the box's edges. SetCaption only stores the text and repaints, so a longer caption is clipped too. I want an opt-out: a new TLook field, FixedSize, defaulting to true so every existing label stays as it is. Only labels that ask for it grow: the right-aligned Caption() look and Label5. I keep the laid-out rectangle in a member, Box, and size from it in a Fit() helper that the constructor and SetCaption both call. That way a shorter caption shrinks the label back instead of ratcheting wider. The font has to be set before Fit(), because fontMetrics() depends on it.

Fit() measures the text with Qt::TextShowMnemonic, which matches how "&" is drawn. If the text is wider than the box, a right-aligned label moves its left edge and a left-aligned one widens. Note that box.right()+1 is the exclusive right edge. The height grows to the needed height and never shrinks below the box. Tests should check that a fixed label keeps its geometry, that a long right-aligned caption keeps geometry().right(), and that changing back to short text restores the box.